Taking records from the server has gaps that the sync tests do not cover. If the local store cannot save what it took (a full disk, say), the sync has to stop with a clear message and record nothing as taken. After a restart the next sync should take those records again, without deleting anything on the server or taking anything twice. A record hidden by the window's filter must still be taken, and the window's filter and current row must stay as they were. An edit from a program that keeps our X- properties must arrive the same as one from a program that drops them.

Today the table store protects the window's view one write at a time. Each write() builds a small guard that turns the table's filter off, remembers the current row, and puts both back when it goes. The benchmark says every apply() is saved to the archive the way the windows save. That is slow for a first sync of thousands of records, so the store is moving to saving in batches: the sync saves after each batch it fetched, and the benchmark models that as a save every 100 applies. The view is then kept once for the whole run and put back at the end or when the store is destroyed, instead of once per write.

Batching opens a failure window. Records can sit in the table, with their UIDs remembered in memory, before anything reaches the disk. If the save then fails and the sync still records those items as taken, the next run after a restart finds them missing locally. It could then treat them as deleted here and remove them on the server, or pull them again as duplicates. The sync has to stop on the failed save with its local-save message and record no state for the batch. There is a second outcome to handle: the program may still save its tables as it ends. That is why the store's destructor also saves the UIDs. Records that do reach the disk that way then carry UIDs, and the next sync pairs them with the server's items instead of asking about conflicts.

I also need a separate result query per store. Two stores over one table can now be alive at once, and a shared query name would make them trample each other. A counter in the name is enough.

The new test, failedSaveRecordsNothing, has to cause a real save failure without filling a disk. I create a directory at the archive path, which makes the archive unwritable, and check that the sync fails with a message starting with the local-save text. Then I simulate the program ending. For "saved at exit" I remove the blocking directory before the installation is destroyed. For "lost" I remove it afterwards. I reopen the same folder as a fresh installation and expect either three records or none. I move the clock forward so any text written again would differ in DTSTAMP, which would expose a stray push. The next sync must pull three records or none, report no conflicts, and push and delete nothing remotely. The titles must come out exactly 本机1 to 本机3, and a sync on the first installation must then pull and delete nothing.

In anotherProgramsEdit I add a variant where the foreign program keeps the X-TESSARIN- lines. foreignEdit gets a flag that, when set, leaves those lines in. With our own properties still present, the edited field must still arrive and the columns with no standard property must still stay as they were.

In the same test I filter the table to 本机3 alone, with the session's GroupFilter set to every group, while the edited record is 本机1. After the sync the table must still be filtered, hold one row, and sit on 本机3. Only then do I lift the filter and check that the change was taken. This checks the view handling: hidden records are written, and the view comes back whole once the batch is done.